When a crew member leaves the ship or dies while socializing in a room, the room's social time keeps going. The pair's relationship record lives in that room and goes away with the member. Leaving or dying should end that social time cleanly, so the room is not left holding a record for someone who is gone.

Today `removeFromShip` stops the walker, clears the need system's current activity and drops the current task. The `CrewState::Dead` branch of `setCrewState` likewise clears the task and target activity and removes modificators. Neither one touches the room behind `mSocialActivity`. A socializing room therefore keeps running its session after one partner has gone. That partner's relationship record, held by the room, is stale or gone with them. The room has `abortSocializing()`, so the fix is to call it on the room in `mSocialActivity->mOwnerContext.mRoom` at both exits. I'll do it through one small helper that checks for a null activity and a null room.

I call it first, before `setCurrentTask(nullptr)` and the activity is cleared. Clearing the activity may drop the link to the room, so the room has to be reached while it is still there. A member who isn't socializing has no activity or room, and the null checks make the call a no-op. A test should hire two members, put them into social time in a room, then remove one or kill one. It should check that the room is no longer socializing and that the other member carries on without a dangling record.